The sound panel refers to its buttons by bare integer tags: 7, 8, 13, 21, 22, 47, 49–53, and others. These appear in the toggle table, in the press dispatcher, in the stage logic and in profile loading. Nothing ties one 47 to another. A reader cannot tell which control a number means, and renumbering a control means hunting every literal across several files. I want every place that names a sound-panel control to use one shared, readable name per tag, so they cannot drift apart. I also want control behaviour to stay exactly as it is today.

Right now the toggle table in this file lists eleven ToggleControl entries. Each one starts with a raw integer: 7 for the EQ enable, 8 for 3D, 13 for FBM, 21 and 22 for mic boost and mute, 47 for virtual enable, 49 and 50 for rotate clockwise and counter-clockwise, 51 for the LED, and 52 and 53 for narrow and enlarge. The same numbers are hard-coded elsewhere. ToggleSetting and ToggleStage switch on them. RunSettingPress switches on them and also uses the preset range 9–12 and the effect range 16–20. ResetClick checks 5, 6 and 48. The profile reader keeps its own private constants for 47 and 51. All of these must agree, and only convention makes them agree.

The fix is one set of named constants in a tags namespace, declared in panel/main_window.h. Every user then includes that header. I put them there rather than in a sound-specific header because the main window owns the tag assignments. The profile reader's local kVirtualEnableTag and kLedTag go away in favour of the shared names. Keeping file-local constants in each file would just repeat the drift problem with nicer spelling. In this file the only work is adding the include and replacing each first field with tags::kEqEnable, tags::kThreeDEnable, tags::kFbm and so on. Some entries need rewrapping to fit the line width. The image names, label names and state member pointers stay identical, including the LED entry's null label.

The preset and effect ranges need care, because the old code computed tag − 8 and tag − 15. Those subtractions were anchored to the first tag of each range. I express them as tag − kFirstPreset + 1 and tag − kFirstEffect + 1, guarded by kFirst/kLast range checks. That way the offset and the bounds can't disagree. Since ranges can't be case labels without listing every member, those checks move after the switch. The default branch then breaks instead of returning. SelectEffect's upper bound of 5 likewise becomes the size of the effect range. All of this only preserves behaviour if the constants equal the old literals. That needs a check when I write the header: 9–12 for presets, 16–20 for effects, 14 and 15 for the link buttons, and 5, 6 and 48 for the resets.

While touching these call sites, I mark the discarded results of the Set* and device write helpers with (void), except the two conditional WriteDspEnable calls in ToggleSetting. That makes the ignored return values explicit and quiets the warnings. It changes nothing at runtime, but the helpers probably need a check that they really do return values.

A test should pin the mapping. Pressing each toggle tag should flip the matching MainFormState field and update the right image. Each preset tag should select presets 1–4 and each effect tag should select effects 1–5. Tags just outside each range, such as 8, 13, 15 and 21, must not select anything. Each stage button should clear exactly the other three stage toggles, as before. A static check that the toggle table's tags are unique would also catch a future typo in the constants.